The runtime keeps its presentation settings (language, fonts, startup parameters, data files, read mode) and the comm protocol hooks in process-wide globals, and the pending menu-state jump is a bare global as well. Because of this, tests and the headless runner cannot give each run its own state. Every screen test has to reset shared globals before and after, and there is no way to hand a prepared state to a headless run. I want each run to own its state so that a test can set it up beforehand and pass it in. The runtime screens must behave as they do today.

Today runtime_take_settings writes straight into the global rt_state object. It sets the language pointer only when p.language.used is set, copies the three font types, the startup pointer, the data file array, the read mode and, when present, the custom font. It also assigns app_goto_state directly. The menus, communicate and utilities code read rt_state.startup, rt_state.dataFiles, the font types and rt_protocols as plain globals. Tests poke them the same way, which is why HeadlessScreens resets the state in its constructor and destructor.

My plan is to turn rt_state and rt_protocols into accessors that return the current run's state. The headless tests can then hold their own run object, whose presentation part carries these fields, and pass it through the headless options instead of mutating shared data. I prefer an accessor to threading a state parameter through every UI function, because the call sites change mechanically from rt_state. to rt_state() and the rt_menu and rt_message signatures stay as they are. The goto state goes through a setter for the same reason. Every reader in communicate, utilities and the message and text code needs the same rewrite. The test fixtures move to the run object, and the font constants they use change to the kFontChoice names.

In runtime_main the menu labels were function-local statics filled on each call. The items only hold c_str pointers into them, and runtime_main loops forever and never returns, so a const local array initialised directly is enough and drops the hidden static. A test should pin down that settings written into a run before play are what the screens use. The locked-utilities password, the receive-only communicate menu when no data files exist, and the message font sizing are good cases, and none should depend on leftovers from an earlier test.